The tests that stop a solve from another thread are timing-dependent. One builds a large grid and hopes the flag goes up somewhere in the middle of the run. No test can say "stop right after the Nth augmentation" or "stop right after this adoption, before growth runs again", so some orphan-adoption behaviour cannot be checked at all.

I want a way for tests, and only tests, to act on the solving thread at a chosen augmentation, at no real cost to normal solves. I also want the solver's main loop, with its near-duplicate source and sink growth code, made easier to read and change.

Right now `maxflow` runs one `for (;;)` loop. The loop first picks the node to grow: it keeps `current_node` only if that node still has a parent, and otherwise calls `next_active()`. It then grows from that node with one of two near-identical scans, one for the source tree and one for the sink tree. The two scans differ in four places: which arc's `r_cap` they test (`a` or `sister(a)`), the `is_sink` value they give a newly reached node, which tree counts as "the other one", and which arc they return as the meeting point. After the scan the loop bumps `stamp_now`, augments and adopts orphans if a path was found, and checks `stop_requested()` at the bottom. The loop never hands control to anyone, so a test cannot pick the moment at which a stop lands.

For the seam I will use a static inline function pointer on the graph type, `augmentation_observer`, which is null by default. The alternatives I considered are a `std::function` member or a virtual hook. Either would make every graph pay in size or indirection for something only tests use. The static pointer costs one load and one untaken branch per augmentation, which is what I want to keep true.

The call goes after `augment` and `adopt_orphans`, so the observer sees consistent trees. The loop checks `stop_requested()` at the top of the next pass. So if an observer raises the stop flag, the run ends before any further growth. That is exactly what lets a test look at an orphan's new parent before growth could re-hang it. Because the pointer is static, it applies to every graph of that type on every thread, so tests must clear it to null afterwards. Access goes through the existing `GraphTestAccess` friend.

While I am in here, I will split the loop into two helpers. `node_to_grow` keeps the rule for clearing `queue_next` and keeping the current node. `grow_tree<bool sink_tree>` folds the two scans into one template, so the branches on `sink_tree` resolve at compile time and each instantiation matches its old hand-written loop. The main loop then becomes `while (!stop_requested())`. The old code checked the flag once before the loop and once at the end of each pass. Checking it at the top of each pass gives the same points, including passes that find no path, which now `continue` back to the check. `++stamp_now` still runs on every pass, with or without a path. The header needs declarations for both helpers.

The edge cases I need to keep straight are these. `node_to_grow` must clear `queue_next` on the old current node before deciding, as the old code did, even when that node has lost its parent. `grow_tree<true>` must return `sister(a)` so the returned arc always runs from the source-tree node to the sink-tree node, which is what `augment` expects.

The tests should pin down two things. The first is an orphan tie at distance two: after a saturating augmentation, X finds two candidate parents at equal distance. The arc met first in X's list should win, whichever order the edges were added in. The observer raises the global stop flag so the run halts straight after adoption. The second is a stop raised by another thread after a chosen augmentation. A full solve records the flow after each augmentation. A second solve hands control to a stopper thread at the target augmentation, which raises the flag before the solver continues. The test then checks that the solve stopped exactly there.